Log records can contain POSIX file names, and those names may be arbitrary bytes rather than UTF-8. Today such bytes go into the log file as they are, so the log stops being valid UTF-8. When a record is cut at its length limit, the cut can also land inside a multi-byte character. The log should stay valid UTF-8 in both cases. It should still show which file was meant, and well-formed characters should appear unchanged.

Today EscapeControls escapes tabs, newlines and carriage returns, other C0 controls, DEL, and the Unicode line breaks found by UnicodeBreakLength. Every other byte goes out through out.Put one at a time. That lets ill-formed sequences into the log unchanged. It also means the length limit can fall between the bytes of a multi-byte character, leaving a truncated sequence at the end. I want ASCII to keep its fast single-byte path. A multi-byte sequence should be checked for well-formed UTF-8, and I'll use a Utf8SequenceLength helper from TextParsing.h for that. A valid sequence goes out with PutWhole, so the character is either written in full or the record stops before it. Anything else is escaped byte by byte as \xNN. I prefer escaping to dropping the bytes or replacing them with U+FFFD, because a \xNN form still names the actual file. The ResolveModulePath and HttpPost code is moving to byte strings at the same time, which is why the log now sees raw POSIX names.

The test should pin down several things. A non-UTF-8 path should come out with \xff\xfe escapes. Two-, three- and four-byte characters should pass through unchanged. An overlong encoding (C0 AF), a surrogate (ED A0 80), a code point above U+10FFFF (F4 90 80 80), a lone continuation byte and a truncated trailing sequence should each be escaped. A truncated tail should still leave the output valid UTF-8, checked with IsUtf8. Finally, with a limit of 3, "ab" followed by é should give "ab" and not half of the é.